The test helpers can parse the host's key/value, parameter and event output, but not the lines printed by the editor command. Tests of editor behaviour need those lines grouped by instance and by the phase they were printed in, so they can check what each instance reported.

Right now the helpers have parseKeyValues, parseParams and parseEvents, each turning host output into typed records. The editor command prints lines of the form "editor <instance> <what> <numbers...>", and it emits "phase <name>" markers between stages. Without a parser, each test would have to split and tokenize the output by hand. I'll add a record holding the phase, instance, kind and a variable-length list of integers, plus a parser that remembers the last phase marker and tags every following editor line with it. Lines of any other kind are skipped. Editor lines before any marker get an empty phase.

Tests almost always want "the lines of kind X for instance N in phase P", so I'll also add a small filter that keeps order and treats an empty phase as matching every phase. Tests should check that phase tagging carries forward correctly, that numbers are read until the first token that isn't an integer, and that the filter's empty-phase wildcard works.